When a flow in the gallery still has background work running, actions the user takes on it, screen deletes included, should wait until that work finishes instead of racing it. Today only card deletes are deferred, each on its own, with no shared holding place for other flow actions.

The header currently holds a PendingScreenDeletes pointer that keeps card deletes waiting for their flow's background work. There is no general place that holds other actions on a busy flow. I plan to add a forward-declared AfterFlowWork and a raw afterWork_ member, owned through Qt parenting. The constructor creates it from model_.library() before pendingDeletes_ and passes it by reference into PendingScreenDeletes. Deletes then wait through the same mechanism, not through a second queue of their own. The member goes before pendingDeletes_ so the order it is declared in matches the order things are built. The comment above pendingDeletes_ now sits over afterWork_, so it should move with it or be reworded.

Destruction goes through Qt's children. That means PendingScreenDeletes must not touch the reference while it is being torn down, and I still need to check that. PendingScreenDeletes also has to take the new constructor parameter. A test should check three things: a delete on a busy flow runs only after the work finishes, a delete on an idle flow runs at once, and several held actions run in order.